When a Run value or a Startup-folder file has a name or command with characters the system's ANSI code page cannot represent (Cyrillic on a Western-locale Windows, say), Velmora reads it as mangled text with "?" in place of those characters. Managing such an entry stores a command that points at nothing and then deletes or moves the real entry, so the program silently stops starting. Such entries should be left alone and stay listed. The other entries selected with them should still be managed. The caller should learn each refused entry by its true name, with a Run value's data, so the user can be told.

Today ReadRunValue re-reads a Run value's data with Registry.ReadString, an ANSI read. If the path contains characters outside the ANSI code page, the read gives back text with "?" substituted. SplitCommandLine turns that into a FileName and Params that match no real file. The managing pass then persists that command and deletes the original value, so the user loses a working startup entry and gets a broken one. ManageRegItems and ManageStartMenuItems walk the selected rows in ascending order. ManageRegItems skips only Velmora's own value (kOwnValueName), ManageStartMenuItems skips nothing, and neither has a notion of an entry whose text is unfaithful.

The listing side now reads Run values in UTF-16. Items whose name or data do not convert exactly to ANSI carry the emNotAnsi mark along with WideName and WideData. So the managing side needs two things. First, the pass functions must skip marked items, so they stay in the list and in Windows' place. Second, the single-value path must guard against a value that changed since the scan. In ReadRunValue I read with TryReadStringW and convert with ToAnsiExactly. If the data no longer fits, I throw an ERegistryException whose reason says the command list keeps only ANSI text. A non-string type keeps the "Invalid data type" message. The throw happens before anything is appended or deleted, so the existing "failure takes the command out again" handling covers it and no command is made.

I could try to keep the wide text in TCommand. But the command list and the ...A calls that move files and delete values only speak ANSI, so refusing is the honest choice. Silently dropping the marked rows would leave the user puzzled. So both pass functions take an optional Refused vector of wide strings, defaulting to nullptr so existing callers compile unchanged. A Run value is reported as "name (data)" and a start-menu file by its wide name.

Ordering matters. I fill Refused in a separate loop over the ascending rows before the managing loop starts. That way an exception from a later plain entry does not hide the refusals. The rows address the list as it was before any removal, so that first loop can use Row + 1 directly. The managing loop keeps its Removed offset. Skipped marked items are not removed, so they must not bump Removed, and the `continue` keeps that right. I compute Ascending(Rows) once and reuse it for both loops.

The header comments for ManageRegItem, ManageRegItems and ManageStartMenuItems need to describe the skip, the Refused output and the new raise. Callers in the UI probably still need a look so they pass a vector and show the names. That is a follow-up and not required for correctness.

The test should put a Cyrillic-named Run value, one with only a Cyrillic path, and a plain one under HKCU, then manage all three. It should check that Refused holds the two true texts in list order, and that only the plain entry becomes a command and is persisted once. Both wide values must remain intact, and no value of the mangled "???" name may appear. The list should shrink by one, with the marked row still present. The same checks apply to a Cyrillic .lnk in a Startup folder: it is reported, left in place, and not copied into storage.